The rebuild's tuning numbers are scattered: the writer's held-batch cap and release run, the per-helper lookahead, and the helper count at which the writer gets its own threads each sit as a bare literal in a different file. They should be defined in one place so they can be read, tuned and tested together without drifting apart.

Today this file defines MAX_HELD_BATCHES as 32 and RELEASE_RUN as 8 locally, with a comment explaining the tradeoff. It includes the whole rebuild header, probably only for types it shares with the rebuild. The rebuild side has its own literals: AHEAD_NOTES_PER_WORKER is 16 inside rebuild_ahead_limits, and rebuild_graph_index turns on writer threads when prepare_workers >= 3. These numbers depend on each other, because the helper threshold must leave room for the writer's two threads. Keeping them in separate files invites drift.

I plan to put them all in a small limits header and keep the local names here as aliases, so the writer's code stays as it is. The explanatory comment should move with the values, and I need to confirm this file still compiles against the lighter header and does not use anything else from rebuild.h. It is also worth checking whether the rebuild file's other code that is being cut, including parse_duration_secs and add_note_person, ends up somewhere else and not lost. A test should pin the values and their relation, so that the writer-thread threshold still leaves at least one helper after the two writer threads.